The GUI tests each pass a literal 180000 ms timeout whenever they open a recording through the report chain fixture, and sometimes when they wait on a signal too. The same magic number appears again and again across test files. Opening should use one shared default timeout, so that callers no longer repeat it and the limit can be tuned in a single place.

Right now every call to chain.open in these window tests passes the path along with 180000 as a second argument. This test, which checks that a failed open leaves no recording and that play, export and report then ask for one, does it three times: the first recording, the broken path, and the first recording again. The scalp test repeats the number in a cleared.wait call as well. Nothing ties these values together, so changing the limit means hunting down every copy. The fixture's open should default to the shared work timeout from testutil, probably testutil::WorkTimeoutMs, which the scalp test will now reference directly for its signal wait. Callers can then drop the argument.

I prefer a default on open over a new named constant inside each test, because every caller wants the same value and the fixture is the natural owner of that choice. In this test the change is only dropping the second argument at all three call sites. The assertions on lblRemainingTime, lblElapsedTime, ledBluetooth, the shown messages and the axis labels stay as they are. I still need to confirm that the fixture's open signature gains the default and that WorkTimeoutMs equals 180000, so that test behaviour does not change. The existing assertions already pin the behaviour, so no new test is needed.